When two or more open browser windows show pages with the same title, their tabs, Web Pages tiles and address-box entries read exactly alike. This is common with site sections or several articles from one site. The user cannot tell which is which without clicking through them. Where a row's text is drawn, pages that share a title should also show their address, meaning host and path. This should happen only when another window has the same title at a different place. The same page open twice should keep reading the same in both, and the full title used for comparison must stay unchanged.

Today OpenPagesModel::data returns ShownText::shorten(window->pageCaption()) for both DisplayRole and ToolTipRole. EditRole returns the caption in full. A window's pageChanged signal only re-emits dataChanged for that window's own row. So each row's text depends only on its own window. Nothing tells two windows with the same caption apart, and nothing would update other rows when a caption starts or stops colliding.

A row's text now has to depend on the other windows. I want a record of each window as last seen: its caption and a "where" made of the location URL's host plus path, with a trailing slash chopped. If that comes out empty, which it probably can for odd schemes, I fall back to the whole URL string. Windows without a page get an empty "where" and never get a suffix. I keep two counts. One is how many windows hold each caption. The other is how many hold each caption-and-place pair, joined with a newline so the two parts cannot run together. A row gets " — " plus the shortened place only when its caption count is greater than its pair count. That is exactly "some other window has this title somewhere else", so duplicates of one page stay alike. EditRole stays the full caption, because an editable combo box compares it.

I could recompute the suffix in data() by scanning all windows each time. But the rows that change still have to be signalled, and data() is called often. Stored counts make the check constant-time and let me tell which rows to refresh. The stored snapshot matters too. When a page changes I need the caption it had before, to decrement the right counts and to refresh the rows that shared the old caption. Reading the window again would only give the new one.

There are edge cases. In addWindow I compute the snapshot before beginInsertRows and count it inside the insert, then refresh the other rows with the same caption, skipping the new one. In removeWindow I take the snapshot out and decrement inside the remove. After endRemoveRows I refresh all rows still holding that caption, since one may now be alone and should lose its suffix. In pageChanged I only touch counts when the pair actually moved. I always emit for the window's own row, because the icon or other data may have changed. If the caption changed, I refresh rows for both the old and the new caption. Rows for a caption no window holds are skipped early. Counts that fall to zero are removed from the hash rather than left at zero.

The header needs the snapshot struct, the helpers, the three hashes and a QHash include. Its class comment should say that equal titles are told apart by address. PageTilesModel probably just proxies DisplayRole, so tiles and the address box should follow without changes, but that needs a check. The tabs mirror the model through followPagesInTabs and may need a look too.

A test should open two windows titled alike at different hosts and check that both display texts carry their addresses. It should then close one and check that the other drops the suffix. It should open the same URL twice and check that neither gets a suffix. It should change one window's title away and back, and check that dataChanged reaches the other row and its text updates. EditRole should still equal the raw caption throughout.